The period report's "collected" and "voided" figures do not always agree with the rest of the app. When a checkout is partly voided, the amount kept and the amount given back are each rounded on their own, so together they can be a cent off what the till actually charged. The cashup and the sales spreadsheet now work from each checkout's charge. The period report should do the same: for each currency, show what the till holds as each checkout stands now and what its voids refunded, with the two adding up to the original charge. It should also count the checkouts that still hold an item.

Today `loadPeriodReport` fills `r.collected` and `r.voidedCollected` with two calls to `DatabaseHelper::getCollectedByCurrencyBetween`, one for kept lines and one for voided lines. Inside, that helper groups a checkout's lines by group, currency and rate. It sums the USD of the kept lines and of the voided lines separately, multiplies each sum by the rate, and rounds each result to cents on its own. For a partly voided checkout, kept plus refunded can therefore differ by a cent from the single charge the till rounded. The helper also takes its own lock and reads the database directly, not through the report's read snapshot. So these totals can come from a different moment than the expenses, credit and cashier figures beside them.

The cashup and the spreadsheet export now share `CheckoutCharge` from the checkout charge header, and the period report should use the same rule. For each checkout slice (group, currency, rate), I keep two charges: what was sold, built from every line's `totalUsdEquiv`, and what remains, built from `remainingUsd(line)` for each line. What the till holds is the remaining charge's cents. The refund is sold cents minus remaining cents. That way the two figures add up to the original charge by construction and are never rounded separately. I move the work into the report file as `addCheckoutFigures` and run it on `snapshot.connection()`. The old helper goes away in the database helper file, and its header declaration probably needs removing too.

The walk along the timestamp index stays as it was. A checkout's lines share one timestamp and come in stored order, so I flush the open checkouts whenever the timestamp changes and hold only one instant in memory. `CentsByCurrency` comes along, now taking `ChargeCents` directly. If any charge is `std::nullopt`, meaning a non-finite amount, the set is marked broken and every currency reports infinity. That keeps the old signal that some input is not a number. For the refund, I give `std::nullopt` when either the sold or the remaining cents is missing.

Credit lines need care. The old query filtered them out with `ecocash_code IS NOT 'CREDIT'`. I now read them as well, so the checkout count can include a checkout settled on credit. They still must not reach the cash figures. I select `ecocash_code = 'CREDIT'` as a flag, add `|credit` to the slice key so credit and non-credit lines of one group never merge into one charge, and skip credit slices when adding money. The count is per group within an instant: a group counts once if any of its lines, in any currency, is not voided. Whether `r.checkouts` is also set elsewhere in the report still needs a look, so that the two do not conflict.

There are edge cases to keep in mind. A line without a group id falls back to its sale uuid and then to `'row' || rowid`, so it stands alone as before. The rate goes into the key at 17 significant digits so that two nearly equal rates stay apart. A slice that is fully voided adds nothing to kept and its whole charge to refunded. A slice with nothing voided adds nothing to refunded. A currency that first appears only through voids still appears in the refunded list, in order of first appearance.

Tests should pin down these cases. Take a checkout whose lines are partly voided at a rate where rounding kept and voided separately loses a cent: kept plus refunded must equal the charge for all its lines. A credit checkout must add no money but still count as a checkout. A fully voided checkout must not count. Two checkouts at the same instant with different groups must count as two. A non-finite `total_usd_equiv` must turn every currency in that figure into infinity.